Several test files and a source file each define a file-local helper with the same short, generic name: Draw in the tests, plus Plane and PutPixel elsewhere. The helpers have different signatures and meanings. When sources are compiled together, these names can clash or resolve to the wrong overload. Each helper needs a distinct name that says what it does, so the test files can share a build without ambiguity. Test behaviour must stay the same.

In the depth test file, Draw takes a scene, a thread count, an optional RenderResult pointer, and a width and height that default to 500. It builds an app::Renderer on that many threads and returns the Bitmap24 it paints. Other test files also have a Draw, but theirs return a RenderResult, and one takes the renderer first while another takes the scene first. Each compiles fine alone. Probably the trouble comes when sources are merged into one translation unit: overloads that differ only in parameter order would be ambiguous, or would silently pick the wrong body. Renaming each helper to say what it is for (here, drawing on a given number of threads) removes that risk without changing behaviour.

I am not folding the helpers into one shared function the way BundledTexture moved into testsupport. Their return types and parameter lists really differ, and this one is the only one that builds its own renderer from a thread count. The parameters and defaults stay exactly as they are. That keeps the call in AnotherViewOfKeptRecordsIsARender, which passes 0 threads and relies on the 500 by 500 default, meaning the same thing. The calls in SameBytesOnAnyNumberOfThreads for 1, 2 and 3 threads only change name. No new test is needed. The existing tests should pass unchanged, and the build should succeed with all the renamed helpers compiled together.